Every place that writes a file in the program handles saving on its own. Some write in place, some skip the error text, and one keeps its own permission handling. Saving should behave the same everywhere: written whole or not at all, with one shared path for reporting failure. GravaTextoEmArquivo is one of these places.

Right now GravaTextoEmArquivo builds `saida` and then writes it with its own QSaveFile. It opens the file, writes the UTF-8 bytes and returns the result of commit(). It ignores what write() returns and never reports why something failed. The other writers differ from it in small ways. Each of them checks the write result, some for a negative value and one against the full size. One writes through a plain QFile with Truncate, and the ini writer handles permissions and direct-write fallback by hand. I want a single place that owns writing a file atomically, so I'm adding ombrix::GraveArquivo in platform/gravacao.h and sending each caller through it. The QSaveFile include then goes away here.

This function only returns bool, so I call GraveArquivo without the error argument and its signature stays as it is. The text-building loop above the write does not change. A test should check that a failed write returns false and leaves any existing file as it was, and that a successful write produces the same bytes as before.